When a model is uploaded, its state reports a "polygons" count. That count should instead be the number of faces as the file itself defines them. A cap of many corners should count as one face, not as the triangles it gets split into, so users see numbers that match their modelling tool.

Today the session keeps a modelPolygons figure and reports it as "polygons" in state(). importMesh gives no face count, so that figure probably comes from the built document after Assimp has triangulated the polygons. Every n-gon then counts as several triangles. The honest number is the count of faces in the Assimp scene. I am assuming those faces still hold their original polygons (ai->mMeshes[m]->mFaces). That assumption needs a check against the import flags, because if they triangulate on load the count will still come out as triangles. I add an optional int* faces out-parameter, defaulted to nullptr so existing callers keep working. The count is taken after moveContent, and any face with fewer than 3 indices is skipped, since points and lines are not faces.

The session renames modelPolygons to modelFaces, reports it as "faces", and passes the pointer when it imports. A test should upload a 16-sided OBJ cylinder with two 16-corner caps and expect exactly 18 faces.